When the Wayland display is unusable and no X display is set, the program exits with an error naming the Wayland display. That name comes from a pointer that may already be dangling by then, so the message can show garbage. The message should always show the real display name.

Right now choose() keeps the raw pointer from std::getenv("WAYLAND_DISPLAY") and uses it much later, in the fprintf that runs just before std::exit(1). Between the two sits compositorUsable and sdlStarted. Per the comment I want to write beside the copy, a setenv runs in that path, probably inside sdlStarted to steer SDL's video driver, though I should confirm where. setenv may reallocate or rewrite the environment, and the pointer getenv returned before it is no longer guaranteed valid. The diagnostic then reads freed or overwritten memory.

The fix is to take an owned std::string copy right after the null and empty checks, and print it with c_str(). Re-reading getenv just before printing is the other option, but that would show the value after setenv, not the name the user set. The DISPLAY lookup is fine as it is because nothing writes the environment after it is read. A test should set WAYLAND_DISPLAY to a bogus name and unset DISPLAY, then check that stderr names that display exactly.